The startup-time measurement fails with "the probe drew no satellites" whenever the headless probe prints something else first, such as the star catalogue's count. It should find the first-frame line even when other output comes before it, still within the overall time limit.

Right now timeToFirstFrame reads exactly one line from the probe with a 120-second timeout. It then measures the elapsed time and expects that line to start with "first-frame-with-satellites ". The probe can print other lines to standard output before that one, for example the star catalogue's count. When it does, the first line doesn't match and we throw, even though the probe would have reported a frame a moment later.

I want to keep reading lines until one starts with the prefix or readLine returns empty. A fixed 120 seconds per read would let the total wait grow without bound, so I compute a single deadline from probe.started plus 120 seconds. Each read gets only the time that is left, and when none is left I treat it as an empty line. The elapsed time should be taken after the matching line arrives, not after the first read. The existing prefix check and the throw still handle a timeout or EOF. A test should have the probe emit an unrelated line before the first-frame line, and check that the parsed count is right and that the overall deadline still applies.